The dialog captions for the "already exists" question and the password prompt cut a long name to fit their buffers. Now that names are UTF-8 on every system, this cut can land inside a multi-byte character and show a broken character in the dialog. A long name should instead be cut between two whole characters. It may come out at most one byte shorter than the buffer allows.

As I understand it, questioncaption and passwordcaption fill their buffers up to the size minus one and stop there. That was harmless while name text on Win32 was a single-byte code page. Now name text stays UTF-8 on both systems, and command-line values and paths are already kept or refused in whole characters. So a byte-wise cut can probably end a caption on a lone lead byte such as 0xC3. I want the captions to follow the same rule as everything else: back off to the last complete character, never below the limit by more than the partial sequence.

The existing tests use fixed lengths of 1000 and 700. I'll size the long names from kQuestionCaption and kPasswordCaption instead, so they always overflow whatever the buffers become. The new test feeds passwordcaption a name made of kPasswordCaption copies of "é". Where the cut lands depends on the prompt text around the name, so the result may be one or two bytes short of the full buffer. I'll pin only that it is at least kPasswordCaption - 2 bytes and ends with a whole "\xC3\xA9". The existing check for a plain ASCII name still expects exactly kPasswordCaption - 1 bytes ending in 'm'. questioncaption needs the same character-aware cut, and probably a similar check later.